A lone line feed in a string property does not survive a save and a load. Today "ab\ncd" is saved as two lines, joined by a comma, and comes back as "ab\r\ncd". Values must come back byte for byte, while older readers can still read a multi-line value as lines.

Today the writer of a property value splits the string into lines and writes each line as a quoted piece, with a comma between pieces. The reader joins the pieces back with CR LF. So "ab\ncd" is saved as Caption="ab","cd" and loads as "ab\r\ncd". The separator records only that there was a break, not which kind. That is lossy for media file names, and for folder names, that hold a bare LF or CR, and for text whose line ends are not CR LF. The clipboard test for names with every kind of line break needs each one pasted exactly.

My plan is to keep the quoted-pieces form, since older readers still split it into lines. A lone LF gets a different separator, a space between the pieces, so Caption="ab" "cd". A comma keeps meaning CR LF, so a Description of "line one\r\nline two\r\n" still keeps its lines. Escaping the LF inside one quoted piece would also round-trip, but older readers would then not see two lines. I still need to settle the separators for a lone CR and for a trailing break. This test pins down the exact saved bytes for the LF case and that "ab\ncd" loads back unchanged. The NUL and InstPath checks just before it must still pass.